Several UI test files each carry a private copy of the same two helpers. One lists a popup menu's item texts, with a marker for separators. The other fires the action of the item with a given text. The copies have drifted: the separator marker differs, one walks submenus and the others don't, and some stop the test on a missing item while others only record a failure. I want a single shared helper for all of these tests, so menu assertions read and behave the same everywhere.

In this freeze test file, an anonymous-namespace function item_texts walks a juce::PopupMenu with MenuItemIterator and records each item's text, or "-" for a separator. The preset test file has an identical item_texts plus a choose that runs the action of the first item with matching text and calls ADD_FAILURE if none matches. The sub-preset test keeps static texts and choose members on its fixture, and its choose uses FAIL. The setup test has texts_of, which writes separators as "---", and a choose that builds the iterator with its recursive flag set to true so it reaches submenu items.

I'll put one menu_texts and one choose in a shared test header, ui/MenuTestKit.h, inside vexa::test, and have each file include it. I won't pick one copy and keep it, because the variants differ. So menu_texts defaults to "-" and takes an optional separator string, letting the setup test pass "---" and keep its expectations unchanged. choose takes an optional flag for searching submenus, which the setup test sets to true. In this file the tests already sit in vexa::test, so the change is to delete the local helper and rename the calls to menu_texts. The sub-preset test qualifies its calls with test::.

One thing needs a look. A failure inside a helper can't return from the test, which FAIL tries to do, so the shared choose should probably report through ADD_FAILURE. The existing assertions pin the behaviour down. This file's section-menu expectations, such as the FX1 menu with WIDE and MINE between separators, should pass unchanged once it goes through the shared helper.